Saving a large plan is still slow and memory-hungry because the resource list is built into a full JSON tree before it is written, even though the task list is already written straight to the text. Plans with many resources pay that cost on every save. Resources should be written out directly in the same way as tasks. The saved file must stay byte for byte what the JSON library writes today: same keys and key order, same numbers, escapes and layout, with blank rows kept as null. That way, files saved before and after the change compare equal.

Today SerializePlan builds a json tree for everything except the tasks. For each resource it calls FieldsToJson on the custom fields, then sets uid and name, then adds the optional members through the small PutIf template, which skips values equal to their defaults. A null resource row becomes a null element. After doc.dump(1), the trailing "\n}" is cut off, ",\n \"tasks\": " is appended, and WriteTasks streams the task list through Writer, which copies dump(1)'s layout of one blank of indent per level, keys in byte order and the library's number format. The resources never get that treatment, so a plan with many resources still builds a large tree of small objects on every save.

The streaming path only works at the end of the document, because it relies on the dumped text ending where the streamed keys begin. In byte order "resources" sorts before "tasks" and after "properties", "items" and "calendars". So I can take "resources" out of the tree and write it just before "tasks" without moving anything. I should still look over the other top-level keys in doc to be sure none sorts after "resources". Otherwise the output would stop matching the library's order.

I don't want a second copy of WriteTasks. Its loop (open '[', Next per row, write the row or Null, close) has nothing specific to tasks. I will turn it into a WriteRows template that takes the row container and a writer function, and call it once with WriteResource and once with WriteTask. WriteResource has to emit its members in the byte order the library's sorted object would use: accrueAt, baseCalendar, costPerUse, then the field dates, emailAddress, field flags, group, initials, maxUnits, name, field numbers, overtimeRate, standardRate, field texts, type, uid. The numbered field groups slot in by their own key names, "date", "flag", "number" and "text", and PutFieldDates, PutFieldFlags, PutFieldNumbers and PutFieldTexts already exist for tasks. The defaults must match the old PutIf calls exactly: 3 for accrueAt, 0 for type, 1.0 for maxUnits, 0.0 for the rates and costPerUse, and empty strings for the text members. The types matter too, so that an int prints as an int and a double as the library prints a double.

Once resources stop going through the tree, FieldsToJson and the free PutIf have no callers left, so I will remove them. While I'm here, the three places that write optional-date arrays (the field dates, finishN and startN) all repeat the same pair of lambdas. A small PutDates helper covers them, and the two named lambda constants go away, with the text predicate written inline.

Edge cases to watch. An empty resource list must still come out as dump(1) writes an empty array; the tasks path already handles that, and the "WithoutTasks" test covers it, so the shared loop should too. Blank rows must stay null. Names with quotes or non-ASCII characters go through Writer's String, which already matches the library's escaping for tasks. A negative costPerUse like -3 has to print as the library prints the double, not as an integer. The comment on Writer should now speak of resource and task lists.

The test should add a blank resource row and a resource with every stored member away from its default, including a name with quotes and an accented letter, one entry in each numbered field group, and a negative cost. It should then check three things: the resource list's length, that the blank row parses as null, and that each resource's dump(1) equals the dump(1) of a hand-built json object with the expected keys and values, including the plain default-only resource. The existing whole-document comparison still guards the layout.